When a partner entry holds its whole address on one line, as in "Ivan Horvat, Ilica 1, Donji grad, 10000 Zagreb", the HUB-3A recipient name gets all of it and the street and place stay empty. That is too long for the name field. A one-line name that does not fit the field should split at its commas into name, street and place. A short name like "Horvat, Ivan" should stay whole.

Today partnerParty splits the entry's name only at line breaks. It simplifies each line, drops empty ones, and takes line one as the name, line two as the street and the rest, joined by spaces, as the place. A one-line address therefore lands entirely in the name, and the recipient name field only cuts it off. Splitting at commas unconditionally would break ordinary names such as "Horvat, Ivan". So the split must depend on the length of the field the name goes into, and partnerParty needs that length as a parameter. The header comment should explain the rule.

I'm moving the line logic into PartyLines::of, so other callers can probably share it. takeHub3aRecipient passes hub3aField(F::RecipientName).maxLength. Tests use a length of 25 and need two cases: the long comma line splitting into "Ivan Horvat", "Ilica 1" and "Donji grad, 10000 Zagreb", and "Horvat, Ivan" staying whole. Multi-line entries should behave as before.